When the CLI exports all lists to CSV, every flight row of the logbook is still kept in memory in the logbook list, even though the only thing that needs those rows is logbook.csv. Memory use therefore grows with the size of the logbook, which matters for large logbooks. The flight rows should go to logbook.csv as they are read and not be kept. logbook.csv and the other exported files should come out exactly as they do today, including for a logbook with no flights and on systems where a second thread cannot be started.

Today, in the export-all case (csv without table), RunCli calls the LoadLogbookFile overload that takes a callback. Every flight row is handed over as a TextTable::RowView once it is already in lists.logbook. On the first row, writeRow creates a CsvWriterThread for the logbook export path. It batches the views and formats and writes them on its own thread. Because the views point into lists.logbook, the whole list has to stay alive until the writer is finished, so the streaming saves time but no memory. If the thread cannot be started, the std::system_error is caught, noThread is set, and logbook.csv is written afterwards from the kept list.

I want the loader to produce each flight row as a finished delimited line, with cells in column order, the separator between them and CR LF at the end. The rows then never enter the logbook list, which holds only the totals row. StreamLogbookFile does this: it builds the lines on a second thread while the file is read and hands them to a FlightLineSink. The writer now receives bytes through AddLine and copies them into large buffers, with a bounded number of full buffers waiting. Simply freeing rows from the list once they are written would not work, because the table is append-only storage. The writer now handles a failed thread start itself by writing each buffer as it fills. That lets RunCli drop its noThread fallback and the system_error include. The ExportAll comment must also say that the logbook list lacks the flight rows.

There are some edge cases. A logbook with no flights never calls writeLine, so no writer exists, and the plain export has to produce the titles. I still need to check that ExportAll writes the totals row after the streamed lines in both cases, and that a file the writer failed to open is still reported as an error. A test should compare the export-all output byte for byte with the output of the kept-rows path. It should cover a non-default separator, an empty logbook, rows whose cells were built out of column order, and lines longer than one buffer.